The program has a web server class, but the main program never starts it. Users have no web interface, no JSON commands and no image routes. Serve them on a configurable HTTP port, default 8080. A bind failure should log an error and the program should keep running. When port 0 is used, the chosen port should appear in the log so tests and users can find it.

Today WebServer::start takes a uint16_t, binds through HttpServerCore, stores the bound port in port_ and starts the poll thread. It logs nothing about where it listens. The main program needs to start it from the --http-port option, and that option is read as unsigned int. Taking unsigned int in start means the caller passes the option value straight through rather than truncating it to 16 bits first. The value is still turned into text for the listening_port option. An out-of-range port should then probably fail when binding and not wrap silently, though I still need to check what the core does with it. The header declaration has to change to match.

With port 0 the real port is only known from boundPort(). So after start stores port_, I log "Web server listening on port" with port_, not with the requested port. End-to-end tests spawn the program with --http-port 0 and pull the port from stdout with a regex. They should pin that the logged port answers HTTP. Existing CLI and replay tests need --http-port 0 added so parallel runs don't collide on 8080.